The thread-context header's formatting no longer matches the project's configured line width, so the formatter flags it. I want it brought into line with the rest of the tree, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

In this header, `TThreadContext::Slot` and `TSingleton::Instance` are each broken over three lines: a signature, a one-statement return and a closing brace. Both fit on one line at the width the formatter now uses, so it wants them joined. The same re-wrap probably affects other files. Short bodies and initialiser lists get joined. Long lines, such as some in the codec test helpers, get split. That points to the width setting being applied evenly across the tree, not to a one-off style choice.

I would rather run the formatter over everything than hand-edit only the spots I notice. Hand edits would drift again and leave the check noisy. The logic must not move. `Slot` keeps its bounds check, `slot >= 0 && slot < kSlotCount`, and returns null outside it. `Instance` keeps its cast through `TSingleton*` from `TThreadContext::GetValue(Slot())`. `SetSlot` already fits and is left as it is. No new test is needed. The build and the existing tests should behave exactly as before, and a dry-run format check over these files should report nothing.